The Site dialog currently shows only a message that sites and groups cannot be edited in this version. Users have no way to add or change recorder sites: names, addresses, ports, channels and alarm outputs. A working site editor is needed so sites can be managed from the application.

Today CDlgSite is a stub. It is declared in the Kelvo dialogs header as a subclass of CKelvoPlainDialog, and its constructor ignores the CDBManager pointer. It just shows the "Sites and groups cannot be edited in this version." text. Its comment says the caller rolls its transaction back when the dialog closes without a change. A real editor cannot live as a plain message box, so I am giving CDlgSite its own home under dialogs/sites. That means removing the stub class and its constructor here, and including the new DlgSite.h so existing users of this file still resolve the type. The constructor signature (db, parent, flags) should probably stay the same so the callers need no edits, but that still needs a check.

The editor's limits go into SiteDialogLimits. Port fields accept numbers up to kSitePortMax. Texts are held in 128-byte fields, so kSiteTextBytes is 127 bytes, and address characters are capped the same way. A recorder that reports no alarm outputs gets kDefaultRelays. A recorder that reports no cameras gets defaultCameraCount channel rows: 32 for model group 0, 16 for groups 1 and 2, and none for the others. Tests should pin these down. They should cover text at exactly 127 bytes against longer text, the port bound, the camera counts per model group including unknown groups, and the relay default. They should also check that cancelling leaves the caller's transaction able to roll back.